The solve command line has no way to bound a run. A hard LP or IP model can run with no end, and `--tableaus all` on a large model can print without limit. A model that starts with a UTF-8 byte-order mark, as some editors save it, should read like any other model. Standard input should obey the same size ceiling that files do. I want a `--time-limit` in seconds and a `--max-output` in megabytes. A stopped run must say why. Capped tableaus must not cost the user the final report. Bad values for either option must be refused clearly.

Today the batch CLI already refuses folders, devices and huge files and carries on with the rest of the batch. Nothing in it lets the user stop a solve after a set time, though. A run with every tableau printed also writes as much as the model produces. The markov CLI is gaining a `--time-limit` at the same time, with the same wording for a bad value, "The time limit must be a number of seconds above 0 and at most 1000000". I want solve to match it so both tools read alike.

For a stopped run I use exit code 3, separate from success (0), bad options (1) and input trouble (2). The LP report says "Stopped before the simplex method ended". Standard error names the source, as in "<stdin>: Stopped (time limit reached)". An IP run that is stopped with no incumbent gets its own message, because "no integer solution found" is the useful fact there. The option takes both `--time-limit 0.000001` and `--time-limit=0.000001`. A limit of 0 is rejected, since the range is above 0 and at most 1000000. That keeps the check honest and matches markov.

For output I could abort the whole run once the cap is passed. That would throw away the answer the user actually came for. Instead only the tableau stream stops, at a point just past the limit, with the line "Output limit reached; tableaus stop here.". The solve then goes on and prints the same summary it would have printed anyway. `--max-output` takes whole megabytes from 1 to 1000000. A 0 is refused with its own message on the first line of standard error, and I only compare that first line, since a usage text probably follows.

For the input edge cases, a leading byte-order mark must be skipped. The reader is changing so that one mark is accepted and a second one is an error, so the CLI should simply pass the bytes through. Standard input larger than `lp::kMaxModelFileBytes` must fail with exit 2 and "File <stdin> is too large", just as an oversized file does. To build that input in the test I need the constant, so the test includes the model-text header. I also want an IP `--brief` case whose optimum is exactly 0, to check that a zero objective prints as "0" and is not lost.

The tests should pin all of this through `RunCli`. The time-limit case uses a microsecond, which has passed before the first pivot, so it does not depend on machine speed. A generous limit of 1000 must still give the normal objective of 11. For the output cap I build a dense 60 by 60 model whose full tableau output exceeds a megabyte, and assert that first. The capped run must then exit 0. The note must fall after 1 MiB but within 100000 bytes of it. Everything before the note must match the uncapped run byte for byte, and the capped output must end with the uncapped run's text from "  Summary of Results" on.

Elsewhere, the option parsing, the stop reporting in both the LP and IP paths, and the size check on standard input all need to change in the CLI. The writer feeding tableaus needs a byte count it can check against the cap. The remaining work is the stop check in the simplex and branch-and-bound loops; I still need to look at where those loops can poll a deadline cheaply.